The per-game constant tables for the jigsaw puzzle (sounds, HUD rows, help boxes, extra level-file keys) each spell out their element count by hand. Every time a row is added or removed, that count has to be edited to match, and it can drift from the actual list. The element count should follow from the listed rows alone, and this should be done the same way across all the minigame definitions.

Right now kJigsawSounds, kJigsawHud, kJigsawHelpBoxes and kJigsawLevelKeys are declared as std::array with an explicit size (4, 4, 2 and 2), the first three using double-brace aggregate initialisation. The size is redundant with the initialiser. A shorter list would compile anyway, with value-initialised trailing elements, so a forgotten count becomes a silent blank row rather than an error. I want the count inferred. Class template argument deduction on std::array does not fit here: the rows are braced initialisers for audio::BankSound or HelpBoxes, and CTAD cannot deduce the element type from those. So I'm using std::to_array with an explicit element type and an auto variable. That keeps the type named, lets the nested braces still aggregate-initialise each row, and deduces N.

The same conversion goes into the pairs, solitaire, gears, zodiac and curse definitions, including the channel tables like kGearsChannels, so every game reads alike. std::to_array is C++20 and lives in <array>, which these headers already need, so I should confirm the project builds as C++20. The resulting types should be identical to the ones today, and LevelKind and any consumers that take spans or array references keep working. A static_assert on each table's size, or an existing registry test, would pin that the counts stay 4, 4, 2 and 2 for jigsaw.